The retry-after HTTP-date test table in the rate-limit tests doesn't match what the project's code formatter produces, so formatting checks flag the file. Bring the table into the formatter's layout, with the test cases and expectations unchanged.

The RetryAfterAsHttpDate cases table lists one date string and its expected wait per line. Entries with a trailing comment (already past, capped at a day, no such day) stay on their own lines. The last two entries have no comment: the "UTC" zone variant and the date without a weekday, both expecting the 60s default. The formatter probably packs those two onto one line. Because the file is hand-laid, it differs from formatter output.

I could keep them one per line by giving each a short comment or by wrapping the table in a formatter-off guard. That would change content or add suppression clutter just to preserve layout, so I'll accept the formatter's packing instead. Nothing about the test changes: same strings, same expected durations, same loop over cases against RateLimits::Clock::now(). The check afterwards is that the formatter reports no further changes for the file and the test still passes as before.